The chat and call screens cannot send a message, call a contact, or accept or decline an incoming call: only login and sign-out are exposed to them. Also, when a send fails, the text the user typed is lost, because the screen already cleared its input field.

Today the header exposes only submitLogin and signOut as Q_INVOKABLE entry points. The coroutines behind messaging and calls (send, startCall, acceptIncoming, declineIncoming) exist but the screens cannot reach them. I add thin invokable wrappers that start each operation without waiting, following the pattern submitLogin uses. callContact takes a tavo::Contact, so that type probably needs to be registered with the meta-type system for QML to pass it. That registration still needs a look.

For failures, the catch in send currently swallows the exception. I add a sendFailed signal carrying the contact id and the text. I capture the id before the co_await, because _chatContact may point elsewhere by the time the failure arrives. The signal is emitted only if the object survives and the session is unchanged. A conversation switch still reports the failure, and the id tells the screen where the text belongs. A test should cover an API failure, a sign-out during the send, and a conversation switch during the send.